The access specifiers in the result table header sit flush with the column of their class, unlike the project's house style, which indents them two spaces inside the class body. Bring the header in line so formatting checks and diffs stay clean.

Both ResultTableListener and ResultTable place public and private at column zero, while their members are indented four spaces. The style we follow sets access labels at a two-space indent, halfway between the class keyword and the members. A formatter run over this file would probably flag or rewrite these labels, and mixed placement across headers makes later diffs noisy. The fix is purely a whitespace shift of each label: the listener's public section, and the table's public and private sections. No declaration, signature or comment changes. That includes the kColumns constant, the Row layout note and setListener.

I prefer this to changing the formatter configuration, which would ripple across every other header. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. Other headers with the same flush labels probably need the same treatment, and that still needs a look.